Every paint fill in a drawing keeps its canonical SVG description as text, and the shared paint library keeps another copy for each key. Because these are stored as QStrings, they take about twice the memory they need. In large drawings with many gradients and patterns this adds up. The descriptions should be held more compactly, while keys and lookups stay exactly as they are now.

Right now the library's byKey maps each key to a QString description. PaintFill::description is a QString as well. PaintKey already hashes description.toUtf8() with SHA-256, so UTF-8 is the natural form to store. I'll change the map to QHash<QString, QByteArray> and make PaintFill::description a QByteArray. I'll add QByteArray overloads of PaintKey and RememberPaint, and the QString versions will convert and forward to them. The key stays the same because the hashed bytes are the same bytes. PaintDescription keeps returning a QString by decoding with fromUtf8, so its callers don't change. One catch is that toUtf8() allocates room for up to three bytes per character. If I stored that buffer as-is, most of the saving would be lost, so I'll squeeze() it before keeping it.

Other code has to follow. describePaint should build a local QString, convert it and squeeze it. paintTextureOf should reuse its already-converted buffer for the description and the key. The test that passes a description back into paintTextureOf has to decode it with fromUtf8. Tests should confirm that the keys don't change and that a description read back round-trips to the same key.